Several capture test suites each carry their own copy of the code that fakes mouse presses, drags and key presses on a panel's view. The copies have drifted apart in small ways, such as how they compute the global position and where the drag's intermediate move lands. I want one shared way to synthesize these events so the tests agree and new tests stop re-copying it.

Right now the coordinator tests define `send`, `drag` and `pressEscape` in an anonymous namespace. The silent-panel test has its own `mouse`, `drag` and `key`, and it computes the global point as `at + frame.origin()` rather than mapping through the view. The app-level fixture hand-rolls a press, move and release loop. They all build the same kind of QMouseEvent: held buttons are empty on release and the given button otherwise. Then they send it with QCoreApplication::sendEvent. The capture test fixtures header is already included by the coordinator suite for snapshots, so I'll put inline helpers there in `crel::test`. `sendMouse` defaults to the left button and uses `mapToGlobal`. `drag` does press, then a move to the end point, then release. `pressKey` takes any key.

The consolidation changes a few details. The coordinator drag used to move to the midpoint. The app fixture moved to (200, 175) before releasing at (300, 250). Both will now move straight to the end point. I need to check that no assertion depends on an intermediate position. The panel fixture's global point also changes to `mapToGlobal`, and that probably matters only if something reads global coordinates. Each suite keeps its thin wrappers or calls the helpers directly, and the now-unused event includes come out.